The platform layer for folders and paths works only on POSIX. The preview also hard-codes "/tmp" with mkdtemp to get a folder for the last good content, so it cannot run on Windows. Temp folder lookup, path resolution and the working folder need to behave properly on Windows too. The preview needs a portable way to get a fresh per-user temporary folder, and its error message should name the real temp location.

Right now the header says it is POSIX only. PlatformTempFolder reads $TMPDIR and falls back to "/tmp". The case-insensitive lookup is exposed as PlatformFindNameNoCase, which takes an open folder file descriptor, and that has no Windows meaning. Preview::Open builds "/tmp/pindle-preview-XXXXXX" and calls mkdtemp, so both the location and the call are tied to POSIX. I want a single declaration that makes a new, empty, user-only folder below the temp folder, named by a prefix plus a unique suffix. It returns the path without a trailing separator, or "" on failure. Preview then adds its own "/" and builds its error from PlatformTempFolder(). On Windows the temp folder comes from GetTempPath. The current folder may be a drive root like "C:\\", which keeps its separator. PlatformFindNameNoCase moves out of the header because its fd-based form belongs inside the implementation. The comment also needs to point at securewrite.h and no longer at privatetree.h.

The tests have to become portable. The TMPDIR test relies on setenv, and it goes; environment changes in the locale helper go through SetEnvironmentValue. ResolvePath outputs go through NativePath, because on Windows the resolver returns "\\". The Both/both cases come out, since a case-insensitive filesystem cannot hold both names. The "\\"→"/" case also comes out. CreateFolder checks that exactly one entry exists, not that "Effects" is missing, because that check is meaningless when case is ignored. A test for the new private-folder call should probably check that the folder exists, is empty and sits under PlatformTempFolder().